Pressing Enter on the open calculator drop-down closes the pop-up. Anything that reacts to the close, such as the text handed on or the OnDropUp handler, sees the operand last typed and not the computed result. Enter should finish the calculation first, so closing already carries the result.

Today DropDownFormKeyDown passes Enter straight to TAdvCustomDropDown::DropDownFormKeyDown, which probably closes the pop-up. The equals step only happens later, when the key-press reaches DoCalcKey. So the close and OnDropUp run while the display still holds something like "4" after "* 4", and the result arrives afterwards. The fix is to run the equals step at the start of the Enter key-down: call BeforeCalcAction and then DoEquals before handing the key to the base class. Moving the close to key-press instead would alter the shared drop-down behaviour, so I keep that untouched.

Doing the equals step on key-down means the later key-press must not do it again. In DropDownFormKeyPress, if the key is Enter and the pop-up is no longer dropped down, I return early. Tests should check that the text seen in OnDropUp equals the final result, both after button clicks and after typing "+1" on the pop-up with no click first.